Choosing an OpenSSH host in the connect dialog asks ssh for that host's configuration. While ssh works, the whole window stands still. A "Match exec" line runs a command, so this can last many seconds, and nothing on screen says why.

The dialog should stay responsive while ssh answers. Connect should wait for the answer rather than go ahead without it. If ssh runs too long, it should be given up with a message that says so and names a likely slow Match exec line. After that the user can carry on. Links and the Connect action should not freeze the window either.

Today, picking an OpenSSH entry in HostsBox fills the fields from what ssh -G reports for the alias, and the dialog probably waits on that process in place. The dialog tests never noticed, because their configurations resolve at once. The `Pick` helper sets the index, emits `activated` and moves on as if the fields were already filled. The cost shows as soon as a configuration holds a `Match exec` whose command takes seconds: no repaint, no input and no timers for the whole run.

I want ssh -G to run beside the dialog and report back through the event loop. While it runs, ConnectButton stays disabled, and clicking it must not accept the dialog. If ssh takes longer than 10 seconds, the lookup is abandoned with a plain error. The error names the host, says that a Match exec line may be slow, and says that Quillery did not use the result. The button then comes back, so the user can enter the details by hand. Waiting on the process with a bounded blocking wait, or pumping events by hand inside the handler, would still freeze the window for up to the limit, or re-enter the dialog's slots. An asynchronous lookup with a callback fits the rest of the work. The main window needs the same handling: connecting shows "Reading the OpenSSH configuration..." before "Connecting...", and opening a link waits for its host's answer before it looks for a saved host or asks anything.

Several edge cases follow from this. The user may click Connect during the wait. That click should do nothing rather than accept values that are only half filled. A lookup that fails or times out must re-enable Connect, or the dialog is stuck. When the answer arrives, the dialog should still be showing the entry that asked for it. I still need to check how a late answer is handled after the user has picked a different entry.

The existing tests have to follow this. `Pick` now waits, through WaitFor, until ConnectButton is enabled. Every test that picks an OpenSSH host then sees filled fields just as before, and the resolved values stay under test. In the test that offers OpenSSH hosts, the IdentityFile line changes from a `~` path to the home path written out. It is probably better not to depend on how ssh expands `~` against the test's home. The link and window-session tests elsewhere also need to wait for their first prompt or status.

The new test writes a config whose `Match exec "sleep 12"` outlasts the 10-second limit. It picks that host and clicks Connect at once. It checks that Connect was disabled and that the dialog was not accepted. It then waits up to 30 seconds for an error. A 5 ms QTimer records the gap between each pair of ticks throughout.

The timing bounds come next. Under the old blocking behaviour there would be one gap the length of ssh's run. Now there must be more than 100 ticks, no more than one in a hundred may reach 50 ms, and none may reach 250 ms. That leaves room for a busy scheduler while still catching any wait on ssh. Last, the test pins the exact message text and checks that ConnectButton is enabled again afterwards.